The Vardun scan tests for receipts and bills each copy the same scan setup: reset the memory source, build a conduit over a second source, call BeforeLoad, clear the debug lines, run the loads, then call AfterLoad. Each then counts "select * from" debug lines by hand in a loop. This duplication makes the tests hard to read and easy to let drift apart. The tests should express only what they check.

Today AScanLoadsEachBatchAsItsOwnViewsWould and the bill test AScanReadsEachSupplierOnce both inline the same sequence. They reset TMemSource::Settings, create a TMemSource over w.Data, build a conduit (TReceiptConduit in one, TBillConduit in the other) and call w.Plugin->BeforeLoad with caSource. They clear w.Debug, loop the loads, and finish with AfterLoad. Each then counts views with a manual loop over w.Lines() using startsWith on "select * from cash" or "select * from customer". I'll pull the scan wrapper into a template in the shared world header, parameterised on the conduit type and taking the loads as a callable. The order stays the same, and the debug clear still happens after BeforeLoad, so its own lines are not counted. Views goes on TVardunWorld as a member taking a table name.

The one behavioural nuance is the view count. A plain startsWith on "select * from customer" would also count a table whose name only begins with "customer". I'll use a regular expression anchored at the start with a word boundary after the table name, so only that table matches. That means including QRegularExpression, plus TestPlugins.h for the conduit and source types. The expectations themselves must not change: three cash views and customers.size() customer views for receipts, one customer view for bills. Passing both suites on both roads pins the refactor down.